In the encoding panel, the resistance box only shows a rounded text. It offers nothing more about the value: its tolerance range, whether it is a standard series value, its marking, or any SMD code. The decoding side can give these facts. Users building a value from the lists should see them too, as a tooltip on the value box, computed from exact figures rather than from the rounded display text.

Today ComputeEncodingRefresh builds resValue by joining the digit texts, then multiplying the LeadingNumber by a double factor and formatting it. That is fine for display but lossy, so anything that reasons about E-series membership or SMD codes from it would be off. So in this header I declare an exact reading, ExactListReading, that takes the list texts and the scheme and returns a values::TypedValue. It needs typed_value.h here. It returns nothing unless the first and second digit lists have a choice, the third one does too when the scheme is not FourBand, and the multiplier has a colour. The tolerance stays empty when its list is empty.

I read the multiplier through its exponent, or through the rounded log10 of its factor, so the result stays decimal. I reuse TolerancePercent from the decoding result. The panel refreshes the tooltip only when the text really changes. Tests should pin down four cases: four-band ignoring the third digit, an incomplete list giving nullopt, a sub-unity multiplier giving a negative exponent, and an empty tolerance.